In the account browse, emptying the client code (or typing a client name that is refused) leaves the display in a misleading state. The figures show every client's receivables next to empty fields, and the previously shown client's phone and CCA stay on screen. With no client named, the browse should show no figures, no notes and no client details, so nobody mistakes another client's numbers for this account.

Today ShowAccount runs the browse whenever it is asked: figures first, then the notes for the account the fields name, then the minimum total A/R. When the client code is blank, the bill file read has no range, so the totals cover every client. The phone and CCA labels come from the client list's current client. Nothing hides them when the field empties, so they go on showing the client from before. The cure I want is for ShowAccount to check for an empty client code and, in that case, clear the display instead of figuring. ClearAccountDisplay should also hide the phone and CCA, through a new HideClientTexts helper. I prefer that to giving the bill read some empty range. The read itself is sound; the trouble is that a browse with no client makes no sense, and an empty display is the honest answer. A refused name probably ends with the same cleared code, so it should take the same path. That still needs checking.

The test starts on ACME/ACME-GEN and first confirms that TotalAR is non-empty. It then selects the whole client code, deletes it and tabs away. After that it expects every shown figure to be blank, Phone and CCA to be hidden, the first note-grid cell to be empty and no status texts to be shown.